The 10 MB loopback benchmark that times HttpAccess against the curl command-line tool does not measure what it should. It asks HttpAccess for a separate copy of the body, which the program itself never does. It lets each HttpAccess fetch run right after a freshly spawned curl process. Its test server also copies the whole body for every request. All of this muddies the comparison against the 1.3× target. I want the benchmark to time the routine the way the program uses it, to keep unrelated costs out of each side, and to report plainly how many fetches it took.

Today FetchWithHttpAccess sets arguments.responseBody to a local Bytes and checks that buffer's size. On the library side, Outputs binds a Bytes& to either that buffer or a private spare. Exchange moves the received body into it. DecodeResponseText, which takes a const Bytes&, then builds the result text with Text::Of(body), which is probably a full copy. So 10 MB is held twice whether or not anyone asked for the raw bytes. The program calls HttpAccess with only the address and uses the returned page text. The benchmark should do exactly that and check the returned text's size against kBodySize.

That only pays off if the library stops copying for callers who don't want the bytes. DecodeResponseText takes the body by value and returns it as the text when no charset decoding happens. Exchange copies into responseBody only when that pointer is set, and moves otherwise. ReadBody collects its pieces and joins them once with a single reserve instead of appending repeatedly. The curl transport gets a larger receive buffer. Callers that still pass responseBody must keep getting the same bytes, and that needs a look in the tests.

On the server side, set_content hands httplib the string for every request, which probably copies it. I plan to serve from the one string through a content provider, with writes bounded by min(length, size − offset). The type becomes text/html, so the charset search runs as it would for a real page. The body is letters with no meta declaration, so the text should come back undecoded and keep its full size. I need to confirm that std::min has its header here.

Alternating one fetch of each leaves every routine fetch directly behind a process spawn, and that spawn's after-cost falls on the routine. Running blocks of five of each in turn keeps both sides on the same machine conditions without that coupling. An edge case is a fetch count that is not a multiple of five: the loop then overshoots to the next full block. The summary line therefore prints the actual vector size rather than the requested count, and the usage line says fetches instead of rounds.

For tests, three things should be pinned down. HttpAccess without responseBody returns text identical to the served bytes when no charset is declared. With responseBody set, that buffer and the returned text both hold the body. The charset search still stops at the first zero byte, because the subject is now cut by UpToFirstZero before the declaration window.